The daily plan's messages to the user are stuck in English even when the program runs in another language. This covers the warnings about the plan file: it could not be saved, it could not be read and was kept aside under a new name, or it could not be read or moved aside. It also covers the error shown when the plan cannot be run today. These texts should go through the program's translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

Right now the plan code builds its user-facing texts with QStringLiteral. That covers the failed save in RotateGlobals, the two outcomes of an unreadable file in PlanLoad, and the catch-all error in PlanStart. Nothing marks those strings for extraction, so the translation tools never list them and they always show in English. The %1 placeholders are filled with QDir::toNativeSeparators of a path. That can stay as it is, as long as the marker still reaches the translation lookup.

None of these functions belongs to a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DailyPlan", and include QCoreApplication. The same approach is being used in other non-QObject spots, with contexts such as "Files", "WordMerge" and "Speech". One context per module keeps the strings grouped for translators. The two PlanLoad messages span several source lines as adjacent literals. The extractor probably joins adjacent literals into one source text, and the runtime lookup uses that same joined text, so splitting the literals across lines is fine. I must keep the .arg() calls after translate(), so that the translated text still holds %1 and the arguments fill it.

The message from e.what() in PlanStart stays untranslated because it comes from the exception itself. A test should check that with no translator loaded, each message comes out exactly as before, path included. Ideally it should also check that the extracted strings appear under the "DailyPlan" context. The translation source files probably need regenerating afterwards.